The sources do not follow one consistent format. Trailing comments in the LiveState struct sit at uneven distances from the code, and other files mix brace and wrapping styles. Each file should look as the project's formatter leaves it, so that later edits show only real changes.

In the LiveState struct, the trailing comments on PendingCommand, ButtonInputs, SensorInputs and DetectorInputs are aligned, but with only one space in front of the `//` on the longest line. The comment on TikRX is pushed out with extra spaces to line up with them, even though a blank-free run of uncommented members sits in between. The formatter wants at least two spaces before a trailing comment. It aligns only consecutive commented lines and leaves an isolated comment at the two-space minimum. So the block of four moves out by one column, and TikRX drops back to two spaces. I am not touching any member, type or default value.

The same pass covers the other sources. It puts function braces on their own line, breaks case bodies and single-line ifs onto their own lines, splits long stream chains one item per line, and realigns constant comments. It is purely whitespace, so nothing behavioural needs testing beyond a clean build and the existing suite still passing.